When a hash lookup upper-cases its source values, upper-casing the trim characters turns dotless i and long s into ASCII I and S. Those letters are then stripped from every key, so lookups such as "iris" hash wrongly. Trim characters that upper-case to ASCII should strip no ASCII letter.

In the lookup's InitSteps, when KVZP_FLAG_LOOKUP_SRC_UPR is set, c->pTrimChars goes through KvzpPrvUpperCase so that it matches the upper-cased search values. KvzpPrvUpperCase maps U+0131 to 'I' and U+017F to 'S'. The trim set then holds plain ASCII letters, and those letters are removed from every key. The hash service had the same problem and already handles it with a local UpperCaseRemoveSet: after upper-casing, any non-ASCII character whose result is ASCII gets its own form back. I could copy that helper into the lookup code, but two copies of this rule would drift apart. Instead I am moving it into the shared case-mapping code as KvzpPrvUpperCaseStripSet, declared next to KvzpPrvUpperCase. It returns null on a null set. I am switching both the hash service and the lookup to use it.

A test should configure a hash lookup with KVZP_FLAG_LOOKUP_SRC_UPR and trim characters u"\u0131\u017f", then look up "iris". The result must match the native hash of "IRIS", which shows that no I or S was stripped.